In the Options dialog, the category and letter-grade tables give every column one fixed pixel width. With a larger font, a column's title can be wider than that, so the heading gets cut off. The "% Total" label and its sunken panel in the categories toolbar also don't line up vertically with the toolbar buttons. Columns should widen enough to show their titles, and the total label and panel should be vertically centred.

Right now the dialog builds each TOptionTable with only a column count and then calls SetColWidth per column, using kCategoryColumnWidth for the category table and kLetterColumnWidth for the letter tables. When the font changes, TOptionsDlg::FitToFont calls FitRowHeight on each table, and that only resets the row height. Widths never react to the font, so a title wider than the constant is clipped. My plan is to pass the base width into the TOptionTable constructor and keep it in the table. FitRowHeight then becomes a table-level FitToFont that sets the row height and, for each column, sets the width to the larger of the base width and the title's horizontal advance plus 2 * kTextMargin and a couple of pixels. I prefer this to a width loop in each dialog because the table knows its own titles and margin.

The title text has to exist before it is measured. So the dialog's FitToFont call in Load needs to move after FillCategoryTable, and the letter tables are loaded before that call anyway. In the categories toolbar I'll add the label and total_ with Qt::AlignVCenter. A test should check that a long title at a large font widens its column, and that a short title still keeps the base width.